When the reader merges its second half of rows into the first, each column copies every row out of the second half's column. For a moment both copies sit in memory, which doubles peak usage on large loads. The merge should take over the source column's memory where it can and leave the source empty, so that peak memory stays close to a single copy.

Today TStoreColumn::AppendRows takes the other column by const reference. Float columns insert other's floats into FFloats. Interned columns push a remapped id for each row. Plain columns copy other's bytes into FBytes and rebase every end offset into FEnds. So for the length of the copy, the destination grows while the source keeps its full buffers. TReader::AdoptSecondHalf then resets each source column afterwards, which only limits the overlap to one column at a time.

I'm changing AppendRows to take TStoreColumn&& and reset other itself. FFloats, FIds and FEnds become TPodArray, so AppendTaking can take over or extend storage and not copy element by element. TByteArena gets the same ability, with large blocks going to mmap so they can be grown with mremap. The id remapping and the end rebasing now run in place on the appended tail, starting from the old size. The interned-into-plain branch still copies value by value, since the lookup through other.FValues needs that. ToPlain has to switch to move-assigning ends and releasing FIds. A test should check that the merged rows, nulls and values are unchanged for every kind pairing, and that other ends up empty.